Two trend logs whose names differ only in characters that the file-name rule replaces, such as "AB/1" and "AB:1", map to the same value file. Today the second log is refused with a message, so its samples are never stored at all. Both logs should be stored, each with its own value file, and a reimport or a deletion should reach the right file. Folders written earlier must still read exactly as before. A log that only shares an instrument-and-start key with a log stored while recording, but holds other samples, must not pass for stored.

Right now the value file path comes only from the folder key and the log name. `OtherOwner` looks for another interval or alarm trend whose path matches, and only when a file is already at that path. If one is found, `Update` refuses the new log with `RefusalText`. That prevents overwriting, but the colliding log is lost. A separate gap: when a log stored while recording turns out not to be extended by the incoming samples, the result is only that `replace` stays false, and that case is not reported as a refusal.

I want the second log to get a name of its own: the usual safe name with "~2", "~3" and so on after it, kept in a `ValueFile` column of its head row. Every other log keeps the usual name and an empty entry, so older folders need no migration. Changing the file-name rule itself, or renaming every file, would break paths already on disk. The stored own name still goes through `TrendDatFile::FilePath`, so it stays inside Data/yy/mm.

Some edge cases. The file-name rule replaces characters one for one but also cuts long names, so when a name has reached `MaxNameLength` the lookup must match `Length(Names) >= ?`, not `=`. Rows with their own name have to be matched by the length of `ValueFile` instead. The suffix must fit, so the usual name is shortened before it is appended. When looking for a free name, I have to ask the database whether a file exists or not, because a stored log can name a file that is missing. A file that no stored log names is leftover and may be written. Replacing a stored log passes its `seqNo` as `self`, and its existing own name is read back from the stored row.

Everything that builds a value file path has to take the own name: `clsInterval::ValueFilePath`, `StoredLogQuery::valueFileOf`, and the deletion that removes value files. `LogHeadRow::Find` probably needs to return `valueFile`, and the schema needs the column; both still need a look. Tests should cover: "AB/1" and "AB:1" stored side by side with distinct files; reimporting the second keeps its name; deleting one leaves the other's file; names at the length limit; a folder without own names reads unchanged; and a key clash with a log stored while recording is refused with `KeyTakenText`.